Host-only helpers are declared inside the public plug-in API headers. Examples are writing description defaults into a node's container and asking a node for a bitmap button's bitmap. So plug-in code sees internals it should not, and anyone looking for a host helper has to search the API headers. These declarations should live in the host's own headers instead, next to related host functionality.

Today the description API header ends with a host::resources block declaring WriteDefaults and WriteDescriptionDefaults. Another API header, the one with DescriptionGetBitmap, ends with host::resources::RequestParameterBitmap. The same cleanup moves other host helpers out of API headers: document activation, event counting, command running, and the UI-freer setters. The host's resource header already holds host::resources for string and dialog resources, so these three declarations belong there with the same comments and signatures. I'll widen the file comment to mention description defaults and bitmap buttons.

The resource header then needs the BaseContainer and Description types. Description is passed by const reference and BaseContainer by reference, so forward declarations might do. Still, I'll include api_basecontainer.h and api_description.h to be sure DescID is available. BaseBitmap, BaseList2D and GeListNode are only used as pointers, so forward declarations are enough for them. Any source that called these functions through the API headers alone probably now needs to include the resource header, and I still need to check for such sources. A build of the host and the existing tests should confirm nothing changes in behaviour.